The live view's widget classes have grown read-back getters: a cell's letter, a header's heading text, a results row's count and visibility, and whether a joker slot is shown. The program itself does not seem to use them. They widen the interface for no benefit and should go.

Today LiveBoardView::cellLetter, HeaderStrip::heading, CurrentResultsPanel::rowCount and rowShown, and JokerPanel::slotShown only read state back from the underlying widgets: the label text, or whether a count label or slot is hidden. Nothing the views do depends on them. They look like inspection hooks, probably added for checking the views from outside. Keeping them means every change to how a cell, row or slot is drawn has to keep these readers meaningful. I will delete the declarations and their definitions together. I keep cellIsQuestion, because it is part of the board's interface in its own right. The setters and show/hide methods stay as they are.

Before deleting, I search the whole project, bench and test code included, for callers. Any check that still reads these should look at the widgets some other way or be dropped. This is not a behaviour change, so no new test is needed. The proof is a clean build of every target plus the existing live-view checks still passing.